The pixmap test suites sweep each root-library allocation failing in turn and assert exact allocation counts and out-of-memory results. This ties the tests to how many blocks each routine allocates internally. For example, the DIB export test expects exactly two: the BITMAPINFO block, then the DIB block. I want these allocation-failure sweeps dropped from the pixmap tests, with test names that describe only what is still checked.

In the DIB export test, DIBExport.RefusesBadArgumentsAndPassesOnTheAllocatorsCode first checks that bad arguments are refused and leave dib null. It then runs CreateBMIFromKWPixMap and RZKWPixMap2DIB under SweepAllocationFailures. It expects kBMErrOutOfMemory and a null result at whichever step fails. It expects size to stay at 12345 when the DIB allocation fails, and otherwise to be 40 + 1024 + 9 * 12. It also expects exactly two allocations. That final count and the ordering are facts about the implementation, not about the contract. The same pattern runs through the palette, crop and copy, ARGB creation, DIB section, colour table, drawing and GDI+ conversion tests. I am removing all of them together, so no suite keeps depending on the sweep helper for allocations. The GDI+ and GDI creation-failure sweeps are a separate mechanism, and they stay.

Here I cut the sweep block and rename the test to RefusesBadArguments. The bad-argument loop and its setup stay as they are. Afterwards I need to check whether PointerBlock, the info variable, <utility> for std::pair, or the SweepAllocationFailures include are still used in this file, and tidy up any that are now unused. Dropping the sweep also loses the only check here of the exported size. The size is probably covered by the per-type, per-rectangle oracle test, but I should confirm that before relying on it.